The line search's tests leave several promises unchecked. Under NearestFirst, a line may hold and re-offer words that an earlier line already listed, which finds the same words at twice the work. Under IgnoreCase, the vector paths may take apart every block, even one whose word starts are all as typed. The index hash may depend on only half of the 64-bit fold, and two different words with the same hash may be merged into one. I want tests that hold every path to these points, so a regression fails loudly instead of quietly costing time or dropping words.

The helper `Found` sets `gLineSearchPath` to the path under test, calls `PrepareLineSearch`, and then restores the path in force, because the first search picks the search compiled for the settings. Nothing checks that the search it ends up with is that compiled one rather than the path's public entry. If the public one leaked into `search.path`, it would choose the path again at every line. One inequality after preparation, `search.path` against `path`, pins that down at no cost.

For IgnoreCase, the point is that only blocks holding a word start in another case need taking apart; all other blocks should cost what they cost when case matters. The other header gets a counter of such mixed-case blocks, kept only in the sanitized build, because counting costs a request a fraction of a percent that the product should not pay. In `NothingIsReadOnceTheListIsFull` I reset the counter before the first `SearchLine` and expect it to be nonzero exactly when the line has `twins`, case is ignored and the path is not `SearchLinePlain`. The check depends on the count being live, so I still need to confirm that this test only runs in the sanitized build, as its poisoning and `ASAN_UNPOISON_MEMORY_REGION` calls suggest.

For NearestFirst, I want proof that a line holds only the words the list lacks. I can measure the hold without new hooks. I fill `gLineWords.words` with 0xFF before each line and count the leading entries the search overwrote. That high-water mark counts words held, and each held word is offered and probed once more. The three lines are chosen so the bounds are exact at most. The first line has two short words, a repeat and a 41-byte long word, so at most four finds are held. The second line repeats only listed words, so nothing may be held. The third line adds `qc` and the long word plus `y` among listed ones, so at most two are held. The long words make sure the long-word path is covered too. The final list, nearest first, must be the long word, `qa`, `qb`, the long word with `y`, then `qc`, on every path.

The hash's cost test already has word families differing at many places. It lacks words that differ only in the high half of the 64-bit fold the hash multiplies: bytes 4–7, 12–15, 20–23 or 28–31. A hash built from the low half alone would put all such words in one slot, and probes per word would climb. Four families with all four of those bytes varied over "agmt" catch that under the existing `kMeanProbesPastHome` and `kMeanComparisons` limits. I would rather extend this table than write a separate distribution test, because the cost bounds are what matter.

Equal hashes must still mean distinct words. A comparison that skips part of the word would merge two words. I add a small `HashOfWord` that pads the word and picks `HashLongWord` or `HashPaddedWord` by `IsLongWord`, matching the index. The colliding pairs come from a birthday search over a fixed stem plus seven random letters. They cover differences in the first 16 bytes, the second 16, the first 32 and the second 32, so every part of the comparison is exercised for short and long words.

The collision test first asserts that each pair still collides, and says the hash has changed if not, so the test is not silently emptied. Each pair appears twice in the line, so both the found and the held routes see it. The expected order is first then second, or second then first under NearestFirst.